The store-lock messages, which say a local store is in use by a Corvex Utility on another computer or on this one, are fixed English literals today. They should go through translation like the rest of the model-layer text, so a localized build shows them in the user's language.

At present StoreLock::tryLock builds both refusals with QStringLiteral, so nothing can translate them. One refusal names the other computer's host and the lock file path. The other only says to close the other Utility. The same plain-literal pattern runs through the other model-layer classes: the INI reader, restore checks, transfer log and program value ranges. StoreLock is not a QObject, and I don't want it to become one just to reach tr(). So I route the text through ModelText::tr, the shared translation context, and use it the same way in every one of those files. That gives translators one context for all model messages.

The .arg placeholders stay in place: %1, %2 and %3 in the named-host message, and %1 in the other one. Translators can reorder them freely. The native-separator paths and host are passed in as before. The adjacent string literals still join into one source string, so each message stays a single translatable unit. A test should check that with no translator installed, both messages come out exactly as before, with the store path, host and lock-file path filled in.